The benchmark's "byte by byte" hash timing actually measures the library's HashBytes, which may not be a plain per-byte loop. I want a true one-multiply-add-per-byte reference to check the other forms against and time against, with the library reported on its own line.

Right now the benchmark labels hb::HashBytes as "byte by byte" in both the throughput and dependent-chain measurements, and CheckHashes compares HashBytesBlocked and HashBytesAvx2 only against HashBytes. If the library's text hash does anything beyond the plain recurrence, such as scanning or blocking, then the baseline is mislabeled and nothing pins the blocked and AVX2 forms to the definition itself. The HashText label talks about a zero-byte scan plus a byte-by-byte hash, which is probably stale as well.

I am adding a serial reference next to HashBytesBlocked in this header. It starts at kHashStart, runs h = h * kHashMultiplier + byte, masks with kHashMask, and does no tricks. I am also relabeling the library's HashText line. The checker compares HashBytes against the serial form as well as the blocked and AVX2 forms, for every prefix length including zero. The benchmark times serial and library separately in both modes, and the printf lines gain a library column.